The text view does not support bookmarks. A user cannot set one of the four bookmarks at the caret from the view's context menu. They cannot right-click a bookmark image to remove it or to change the display size of bookmark images. They cannot drag a bookmark to another place in the text.

The view's context menus also do not offer paste. Editing commands such as cut, paste, undo and redo are not reachable through the text view. The marker menu has no way to jump to the marker's colour in the marker list.

These features are wanted so that the text view matches the rest of the product.

Today CMarkerGestures routes a small fixed set of commands. Marker colour choices, marker deletion, link list, select all, line numbers, refresh and copy are handled inline. For anything else, isCommandEnabled returns false and handleCommand returns false. That is why editing commands never reach the view. Copy reads the selection from the text store and puts it on the clipboard directly. Select all sets the selection and caret by hand. The line numbers toggle relays through the static CVantorView::relayoutAll. The view is moving to a host that owns the document registry and the list of views, so those static calls have to go through view_.host(). Copy, select all and the other editing work should be delegated to the view's own copy, selectAll, isCommandEnabled and handleCommand, rather than duplicated here.

For bookmarks I add ID_SET_BOOKMARK1 through ID_SET_BOOKMARK4 as a contiguous range, following the pattern of the colour choice check. Each is enabled only when the view is loaded and has a non-empty relativePath, because a bookmark needs a document path to record. Handling the command calls view_.setBookmarkAtCaret(slot, true); the true asks before overwriting a bookmark that is already set. The view menu gets a submenu with one entry per slot. Each entry's label comes from bookmarks::menuText and its icon reflects whether the slot is set. I also add paste there.

Right-clicking a bookmark image is a separate case. buildContextMenu checks view_.bookmarkAt before checking for markers and stores menuBookmark_. It then shows a small menu with clear, largest and smallest. Clear asks message kConfirmRemoveBookmark with yes/no. On yes it captures the document path before clearing, because the slot is empty afterwards. Then it redraws every text view of that document, notifies bookmarksChanged and redraws this view. Largest and smallest set bookmarkImageSize to 32 or 16, mark the project modified and redraw all host views. Each is disabled when the size already equals its value. Clear is enabled only while menuBookmark_ >= 0.

Dragging follows the existing marker drag. A left press on a bookmark image records pressedBookmark_ and pressPoint_, and eats the press so that no text selection starts. When the mouse moves past startDragDistance, the runBookmarkDrag seam starts a move drag with the bookmark image as pixmap. Release clears the pressed state, and so does any new press. On DragEnter and DragMove with bookmark mime data, I accept when the point maps to a text offset. DragEnter is always accepted so that later moves over text decide; other moves are ignored. On drop, dropBookmark clears the selection, moves the caret to the offset and sets the bookmark. A bookmark carried from a view moves without asking (fromPin false). One carried from a pin asks, as a click on the pin would. The drop returns false when there is no offset or no document path.

Alongside this, ID_MARKER_TO_LIST is enabled only when a marker is current. It asks the refresh service to show that marker's colour in the list. I also tidy the selection menu labels.

Tests should use the runMenu and runBookmarkDrag seams. They should pin down:
- a right-click on a bookmark yields the bookmark menu, not the marker menu;
- clear does nothing when the answer is No;
- the size commands toggle their enabled state;
- a press-and-move on a bookmark starts exactly one drag, without selecting text;
- a drop places the caret and sets the slot, and a drop outside text does nothing;
- unknown ids are passed on to the view.